When writing the ALC file, the fallback lookup of a point's station and offset along the reference line can give the wrong element or an unwanted result. It should find the nearest element across the whole alignment, so that exported stations and offsets are correct.

In SkrivALCFil I already collect every element of m_refLine into the elements vector. The lookup first tries something near the current element. If that fails, it falls back to m_refLine->StationAtPos with two trailing zero arguments, and that gives the station, offset, foot point, direction and hit element. I'm not sure what those zeros control, and the fallback's choice of element may not be the geometrically nearest one over the whole line. It could, for example, pick the first element whose projection lands, not the closest one. That is probably where the bad stations in the exported rows come from.

I'll build one nearest-element searcher over the full elements vector, outside the loop, so it is built once per file. The fallback will call its StationAtPos with the same outputs and a bool result. The fast/slow handling of current stays as it is. I still need to check that the new helper fills hit and direction the same way the old call did. A test should place points near joints and near the ends of the alignment, and check that the station, offset and hit element match the nearest element. It should also check that out-of-range results are still rejected against m_sectionStart.